Two tests in the playlist-by-hand scenario each carry their own copy of the same small helper. It reads the inode of the automatic playlist file so the test can tell whether the file was written, since each atomic write swaps the inode. The rename test and the row-drag test define it twice as local lambdas, each closing over its own path variable. I want one shared way for these tests to get the automatic playlist file's identity, so the check reads the same everywhere and further tests can reuse it without copying it again.

Right now ARightClickRenamesARowInPlaceWithTheKeyboard and ADraggedRowLoadsNothingAndThePlayingMarkStaysWith... each build a `fileId` lambda. It captures the local `automatic` path, which is supportFolder() / "Playlist.prplaylist", calls ::stat on it and returns st_ino, or ino_t(0) if the stat fails. The rename test uses it to record a `before` value and then asserts the inode did not change when no rename happened. The drag test counts how many times the inode changes while Timer3 is running, so it can find writes that come too early. Both copies are the same, and the idea behind them, that an atomic write changes the file's identity, is not written down anywhere.

The fixture already owns supportFolder(), and the file name "Playlist.prplaylist" is fixed. So the natural home for this is a const member function on PlaylistByHandScenario, next to supportFolder() and writeSupportFile(). I'll build the path inside the member instead of taking it as a parameter. Both callers only ever ask about the automatic playlist, and a parameter would just invite callers to pass a different path. A free helper that takes a path would also work, but then the path would still be spelled out at each call site, and that is exactly the duplication I want gone. A short comment on the member will record why the inode is a good signal.

The failure behaviour stays as it is: a missing file gives 0. That matters in the drag test, where `seen` starts at the earlier value and any later change counts as a write. If the file did not exist before, going from 0 to a real inode counts as one write, the same as today. The member is const and only calls stat, so calling it from inside the waitUntil lambda, which captures by reference, behaves like the old lambda did.

Each test still defines `automatic` as a local, and the rename test probably uses it elsewhere, for example when reading the saved playlist back. I'll leave those locals in place, and only drop the lambdas and switch the four call sites to automaticFileId(). The member needs <sys/stat.h>, which must already be included because the lambdas used it.

This is only a test refactor, so there is no new behaviour to pin down. The check is that both tests still pass unchanged. In particular, the rename test must still fail if the file is written when no rename took place, and the drag test must still count writes the same way and still flag a write made while the timer runs.